The test that checks no registered type emits NaN or infinity from its outlets only tries magnitudes up to ±1e30. Values near the top of the float range, where arithmetic easily overflows to infinity, go untested. Cover them, including ranges with one end at such a value.

The Values table now feeds every property a document's value list: NaN, the infinities, 0, -1000 and ±1e30. Each row also gives the integer and small-integer spellings, with 1e30 clamped to 2147483647 and 127, and -1e30 to the negative extremes. ±1e30 is big, but it leaves plenty of headroom below the largest float. So a type that doubles, adds two properties or scales a value can still come out finite there. Near 3e38, one such step goes to infinity. That is the class of bug this test exists to catch.

I'll add 3e38 and -3e38 rows. Their integer columns clamp the same way as ±1e30, and I'll note that the value sits near the largest float. The header comment needs updating to list ±3e38. It should also say that ranges get tried with one end at a listed value as well as inverted. Whether the case generator already builds one-ended ranges from the table still needs a look. If it doesn't, that code has to change with the rows. New failures from types that overflow are the point of the change, and they need fixing, not skipping.